Several GUI tests each repeat the same hand-written loop. The loop polls for the active modal dialog, collects the text of its labels, and accepts it. This duplication is noisy and easy to get subtly wrong. Tests that expect message dialogs should share one way of answering them and reading what they said.

Today this test answers the message from a rejected setData by hand. It makes a local QString told and a QTimer firing every 10 ms. On each tick a lambda checks QApplication::activeModalWidget(), casts it to QDialog, appends every QLabel's text, and calls accept(). The same block appears almost word for word in other test files, and one copy skips collecting the text. I'll move it into the shared test helper header that already holds the dialog guard, as a small RAII class that owns the timer and exposes the gathered text as a public member. Its lifetime then scopes the polling the way the local timer did. A free function wouldn't let the timer live alongside the text.

That header needs QLabel added. This file no longer needs QTimer, assuming nothing else here uses it, which I should check. The guard's Allow() still has to be paired with the answerer, so that stays. The test should still pin that setData returns false, that the collected text contains "abc", and that the state returns to Browse with the old value "2.25" unchanged.